The measurement runner treats every figure with a bar as a minimum to reach. That is right for rates, but a time figure should pass when it stays at or below its bar. Today a time figure inside its limit is reported as NOT MET and fails the overall result. Figures with a maximum need to be judged as maximums, and the printout should say which kind of bar applies.

Right now the runner computes met as f.bar <= 0 || f.value >= f.bar. So any figure with a positive bar counts as reached only when its value is at least the bar. The same result feeds allMet and the "NOT MET" note. A duration measured against a ceiling therefore fails exactly when it is good. The Figure struct only carries a name, a value, a unit and a bar, so the runner has no way to tell a ceiling from a floor. I'm adding a boolean atMost to Figure, false by default. Existing rate figures keep their current behaviour, and only time measures set it.

With atMost set, met becomes value <= bar. A value exactly on the bar passes in both directions. A bar of 0 or below still means no bar. The bar line prints "at most " before the number, so the reader can see which way it is judged. The code that builds the time figures probably needs a look, so that it sets atMost. A check should cover a time under, on and over its bar, and a rate that is unchanged.